When an event handler on the X connection asks which client is active or who owns the primary selection, the answer can reflect changes the server sent after the event being handled. Lookups made while handling an event should reflect the state as of that event.

Today `ActiveClientTracker::current` always catches up, and `SelectionOwnerTracker::current` catches up once it is following, by pulling matching events off the queue. They use `XCheckTypedWindowEvent` for root `PropertyNotify` and the watched window's `DestroyNotify`, and `XCheckTypedEvent` for `XFixesSelectionNotify`. That is right for a caller outside the run loop. But `drainEvents` already passes each event to both trackers' `noteEvent` before calling the listener, and a connection's events arrive in order. So inside the listener, anything still queued came later. Pulling it makes a key press see an active-window or selection change that happened after it. Those events also leave the queue, so the listener probably never receives them itself.

I'll have `Connection` record that it is inside the listener call and expose this through a read-only accessor. Both trackers will skip the catch-up reads when it is set. Reset the flag with a scope guard so it clears even if the listener throws. A test should queue a press followed by an active-window change. A lookup inside the handler must return the old client, while a lookup from outside the handler still catches up.